Exporting a clip with the chart band is slow. For every output frame the band's whole chart picture is copied and painted again, even though the chart only changes when the view scrolls. Only the cursor line and the rows of values under the chart actually change from frame to frame. Export should do work proportional to what really changes. Separately, a very small frame or a small requested band height can leave almost no room for the chart above the rows of values. The band should always have room for the rows plus a usable strip of chart.

Today `TClipBand` keeps two full-band images, `mBackground` and `mBand`. `DrawBackground` paints the chart into the upper part of `mBackground`. `At` then does three things for every frame. It `memcpy`s all of `mBackground` into `mBand`. It paints the 3 px cursor line with `DrawCursorLine`. It draws the rows of values into the bottom `BandTextHeight()` pixels. Then it returns `mBand`. The full copy and the full composite happen on every frame, but the chart pixels change only when `FollowCursorView` moves the view.

I want to split the band into what it is made of. One image holds just the chart part, sized to the band minus `BandTextHeight()`. It carries a serial number that goes up each time the chart is redrawn, so the consumer knows when to copy it again. A second small image holds the rows. The cursor line becomes a rectangle: `DrawCursorLine` turns into `CursorLineRect` in the drawing helpers, and the consumer fills it black. I could have kept one image and restored only the old cursor strip from the background. Handing the parts out instead lets the exporter compose directly into its output frame, with no intermediate full band.

There are edge cases. `mRows` is reused, so each call overwrites what the last returned frame refers to. The test must copy the rows it keeps. I also still need to check that `DrawBandText` paints its whole rect, because nothing clears `mRows` between frames. The chart height is no longer clamped to at least 1, so `ClipSizeFor` has to guarantee the band is at least `BandTextHeight() + 20`. Its options comment should say so. The tests should check that each frame's rows match the rows returned for its own time. They should also cover a small source, 320×120, whose band is raised to 60. Decoding on all processors is a cheap related speedup.